Two benchmark baselines each read a whole file with the same hand-written Win32 sequence: open, get size, resize, read. We want that bare read written once and shared, so every baseline reads the same way and measures no code of ours.

In this file, ReadAndSize opens the path with CreateFileW inside a ruvex::FileHandle and asks for the size with GetFileSizeEx. It then resizes a std::string to that size and fills it with one ReadFile call. All of this sits in an inner scope, so the handle closes before the line scan starts. BareRewrite in another benchmark has the identical block. Copies like these drift apart, and the point of a baseline is that its reading is plain and the same everywhere.

I am putting the sequence into a BareRead helper in the shared bench header, next to MakeDatabase and Fail. Both sites then take its result into a const std::string. A named helper replaces the inner-scope trick, since the handle now closes when BareRead returns. Behaviour carries over as it is, including the unchecked return values and the DWORD cast. Hardening the read is a separate question. A check should confirm that ReadAndSize still produces the same total for a generated database.